Two things need fixing in the command-line runner. First, when reading a script from standard input, it sets up a read watcher on standard input every time, even when stdin is a regular file or already closed and no waiting is ever needed. It should only watch stdin when it actually has to wait for more input. Second, the "limits unknown" error is being made a kind of usage error. It must still end the run with exit status 3, not 2, both for a program given up front and for one read from stdin.

Right now RunStdin builds a QSocketNotifier on descriptor 0 as a stack object, disables it, and connects its activated signal before any reading happens. It only enables the notifier around the WaitFor in the NeedMore branch. If stdin is a file, everything is read without reaching NeedMore, so the notifier is never used. If stdin is closed, creating a notifier on it is probably wrong in the first place and may make Qt warn. I want the watcher to exist only on the path that really waits.

My plan is to hold the notifier in a std::unique_ptr that starts empty. The first time the reader reports NeedMore, I create it on reader.Fd() rather than a hard-coded 0, and connect the same lambda as before: it sets readable, disables the notifier, and calls Wake. Later NeedMore rounds reuse that notifier and enable and disable it around WaitFor as they do now. A std::optional would also work, but QSocketNotifier is a QObject and can't be moved, and make_unique keeps this simple. The lambda captures by reference, and notifier outlives every wait because it lives for the whole function. When the function returns, the unique_ptr deletes it, which also drops the connection. I need to include <memory>.

In the other change, TLimitsUnknown now derives from TUsageError and reuses its constructors and Message(), instead of being a separate std::runtime_error. Because of that, the catch order in both Session and RunStdin becomes a real bug. The TUsageError handler comes first, so it would catch TLimitsUnknown and exit with ExitUsage instead of ExitConnection. I'll put the TLimitsUnknown handler ahead of TUsageError in both places. Anywhere else that catches TUsageError before TLimitsUnknown needs the same check.

Tests should pin down the exit status for a limits-unknown failure, both for a program on the command line and for one fed through "run -". They should also cover "run -" with stdin redirected from a file and with stdin closed. The existing flat-memory test for RunStdin may misread under AddressSanitizer, because freed memory sits in quarantine and looks like growth. That child process should get its ASAN quarantine options set to zero.